The runtime's worker threads take whatever signal mask the host process had, so asynchronous signals like SIGINT can land on a worker rather than the application's own threads. Writing to a child's pipe after its reader exits can also raise SIGPIPE and kill the host. Workers should leave these signals to the application, and such writes should just fail with an error.

Right now each worker is a detached std::thread that runs context.run() directly. It inherits the mask of the thread that created the Runtime. If that mask is empty, the kernel can deliver SIGINT, SIGTERM or SIGCHLD to any worker. An interpreter expects to handle those on its main thread, so that is a problem. A write to a pipe whose reader is gone also raises SIGPIPE on the writing thread, and with the default disposition that kills the process. The new child-process code writes to child stdin from these threads, so this is now a live case. I could set SIGPIPE to SIG_IGN for the whole process, but that changes state that belongs to the host. A mask on the worker thread only touches our own threads.

So each worker calls pthread_sigmask with SIG_BLOCK and a full set as its first step, before run(). SIGPIPE comes out as an EPIPE error instead. I remove the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT from that set. Blocking a signal the thread itself triggers leads to undefined behavior or an instant kill, and crash reporting needs to see them. SIGKILL and SIGSTOP can't be blocked anyway. The child inherits this mask across vfork and exec, so the spawn path probably has to reset it in the child; that needs a check. A test should write to a pipe with a closed reader from a runtime task and confirm the result is EPIPE and the process keeps running. A second test should send SIGINT to the process and confirm no worker thread receives it.